Root attributes that a parsed state or preset document asks for are identified by their position in the caller's list of names. Every caller has to keep a positional enum in step with a list of string literals. A lookup should instead go by the attribute's own name, so the two cannot drift apart.

Today readParameterDocument stores each root attribute it finds as a pair of an index into the caller's initializer list and the value. So this file keeps a RootAttribute enum whose nameAttribute must equal 0, because "name" is first in the list passed to the reader. That index lines up with nothing except the literal "name" written separately in saveUserPreset and loadUserPreset. The state code does the same with programAttribute and presetNameAttribute, and its restoredTree has to map indices back to Identifiers. I am changing the document to carry the asked-for name pointer, and rootAttribute to compare by strcmp.

In this file, nameAttribute becomes a const char* constant. The save path writes with it and the load path asks the reader for it, so one spelling serves both. The document now keeps the caller's pointers, so the names must outlive it. A file-scope constant pointing at a literal satisfies that. The state file and the test's describe helper need the same switch. A test should confirm that a preset saved with a name loads back with that name through rootAttribute.